The screen tour test checks that every screen and page of a new game appears in the index, but its expected list of index names lacks several screens: the club finances detail pages, the season calculation and figures, fix meeting, transfer list, and player and team events. The index should name all of them so the documentation stays complete.

The test ScreenTour.ShowsEveryScreenAndPageOfANewGameAndNamesThemInTheIndex compares the index entries against a hard-coded list of names. That list currently ends the cup phases with "continental cup, group phase" and goes straight to the sponsor and player contract offer screens. The tour probably reaches more screens now: the individual club finance pages (sponsors, spectators, merchandise, salaries, employees, youth and amateur divisions, transfer balance, miscellaneous balance, media, stadium), the season calculation screens, the meeting, the transfer list, and the player and team event screens. So the expected names have to grow to match.

I keep the new entries between the group phase and the contract offers, in the tour's order, with their exact wording, because the test compares literal strings. The index-generating code needs a look to make sure each name is emitted exactly that way. I also add a blank line before the pages expectation so it reads apart from the list. The test should pin down that every one of these names is present and that none is missing or spelled differently.